Batch mode (`--convert`) cannot handle DVDs today. A DVD-Video folder, an .iso image or a drive is given as input. It is either treated as a plain folder of files or not understood at all. The wanted result is that such an input converts one title of the disc. By default that is the longest title. `--title`, `--audio-track` and `--subtitle` (a number, or none, for a burned-in subtitle) let the user pick otherwise. A `--list-titles DISC` command should print a disc's titles with their lengths and streams, so users can choose before converting. This matters because ripping discs without the window is a common headless job.

Today `BatchRun::addInputs` takes each input and makes it absolute. If `isFolderPath` is true, it walks `scannedEntries` and adds each supported file; otherwise it goes to `addWithRetry`. `addWithRetry` calls `probeSourceItem`, and probes a second time if the first try fails and we are not interrupted. It then applies the cut option, works out a size and adds the row. Nothing in that path knows about disc structure. A VIDEO_TS folder would be scanned as loose files, and an image or device has no meaning to it.

The fix starts with detecting a disc before the folder check. A DVD folder is still a folder, so the `isDiscSource` test has to come first or the scan wins. For a disc I want a new `addDisc` that gets a listing of the disc's titles through `listDiscTitles`, using the same tool path and folder the probe uses. If the listing carries a refusal, I report it under the shown name and count it in `refused_`, just as other rejected inputs should be counted. The title index defaults to `longestTitle`. An explicit `--title` replaces it with a search by title number, leaving -1 when nothing matches. A negative index is refused. The message uses `options_.title.value_or(1)`, so with no `--title` and no usable title it reads "no title 1". The audio and subtitle choices are checked against the chosen title's stream counts with `>`. That way subtitle 0, meaning none, always passes, while a track past the end is refused with the title number in the message.

I could have written a separate add path for discs. But the retry, cut handling and size estimate in `addWithRetry` should behave the same for a disc title as for a file. So instead I give `addWithRetry` an optional `std::function<void(SourceItem&)>` that runs right after a successful probe. `addDisc` passes the title address from `discTitleAddress`. Its callback overrides the item's title with the volume name plus "Title N", and replaces the audio and subtitle track lists with the ones from the listing, which are probably more trustworthy for discs than what the probe reports. It also sets the selected audio track (default 1) and subtitle (default 0). The callback defaults to empty in the header, so existing callers are unchanged, and the header needs `<functional>`.

Listing titles is a separate mode. `runBatchMode` handles `Mode::ListTitles` next to Help. It lists the single input, prints each line, and returns `ExitFinished`. On a refusal it prints the input with the reason and returns `ExitFailed`. The parser must produce that mode from `--list-titles` and insist on exactly one further argument.

Elsewhere, the `Mode` enum gains `ListTitles`, and `Options` gains the three optional ints with a comment on their meaning. The parser lists `--title`, `--audio-track` and `--subtitle` as taking values. `--title` and `--audio-track` reject anything below 1. `--subtitle` accepts `none` in any case as 0, or a number from 1. The usage text needs the new command and a sentence about discs. The disc helpers behind the new include have to provide the listing, the longest-title choice, the address form and the source check. I still need to confirm how each of those behaves on empty or unreadable discs.

Tests should pin down the parser first. `--subtitle none` gives 0 and `--subtitle 0` is an error. `--title 0` is an error. `--list-titles` with zero or two arguments is an error. In the run itself, tests should cover a disc folder being converted as one title rather than scanned, and an unknown `--title` being refused with its number. An out-of-range audio or subtitle track should be refused too, with the refused count going up each time.